The "UpdatesSavedOnCancelRepaintTheMap" editor-window test has a weak step. It renames station MW-1A to MW-1B in the stations form. If no grid row is named MW-1A at that point, the step quietly does nothing and the test carries on. A broken rename earlier in the test could then go unnoticed.

This step should fail clearly when the station is missing, as the earlier steps already do. The three places that find a station by name in a form's grid should all behave the same way, so the test reads consistently and catches a missing row every time.

Three callbacks in this test look up a station's grid row by trimmed STN_NAME. The stations and coords callbacks each declare `int row = -1`, scan every row without breaking, so they keep the last match, then use `ASSERT_GE(row, 0)` before calling setData. The third callback renames MW-1A to MW-1B in a different way. It calls setData inside the loop on any matching row and never checks that a match exists. If the first rename or its save failed, no row would be named MW-1A. That step would then post nothing, and the test would continue on state it did not mean to test.

I'll move the scan into one small function at file scope that takes the grid and a name and returns the row index, or -1 if there is none. All three callbacks will call it and then follow the same pattern: `ASSERT_GE(row, 0)`, then setData on that row. This fixes the silent pass in the third step and removes duplicated code. I could tighten only the third loop, but then there would still be three copies of the same lookup, and they had already drifted apart. A single lookup stops that from happening again. It matches the tidying in the example tests, which are moving their copies of ReadAll and ProcessUntil into example_test.

One difference: the new lookup returns the first matching row, while the old loops kept the last one. This only matters if two rows share a name, which this scenario probably never has. The third step also now edits one row rather than every match. ASSERT_GE inside the modal lambda only returns from the lambda, as it already does in the first two callbacks, so that behaviour does not change. The column indices passed to setData, 0 for the name and 1 for the coordinate, stay the same.

The test itself shows the result. It should still pass as before. If MW-1A were missing when the third stations form opens, it would now fail at the assertion instead of going on to the Save Posted Updates question with nothing posted.